The preset fuzz target and the unit tests each set up their own scratch folder to stand in for the user's music and settings folders, each in its own slightly different way, and the fuzz target never checks that its folder exists. All of them should get a fresh, existing folder the same way, so no run can touch real presets.

Right now `LLVMFuzzerInitialize` asks the temp directory for a nonexistent child named "quorler-fuzz-music" and calls `createDirectory`, then throws the result away. If that fails, `redirectMusicFolder` still points at the missing path, and the fuzz run goes on without anyone knowing. `PresetFilesTest` repeats the same two steps. The `PrivateUserFolders` environment takes a nonexistent child but never creates the top folder itself; it only creates the Music and Settings subfolders. Three copies of one idea have drifted apart. I'll move the idea into one shared test header, `quorler::test::createPrivateFolder`, which takes a name prefix and hands back a folder that has already been created. The fuzz initializer then calls it in a single line.

The fuzz target can't use gtest assertions, so in that setup it simply relies on the helper. The gtest fixtures switch to asserting `isDirectory()` on the result. That assertion is the check that matters: setup has to stop before any preset is written if the folder is missing. If fuzz jobs run in parallel, picking a free name and then creating it can probably race between processes, so the helper should make creation and the choice of name agree. I still need to check that the fuzz target's include paths reach the new header.